Several items in the script editor's menus share the same accelerator letter, so pressing Alt plus that letter does not pick a single item. In the File menu, "Yeni" and "Yükle..." both use Y. In the menu bar, "Dosya" and "Dinle" both use D. In the Help menu, "Betik Düzenleyici" and "Değişkenler" both use D. Other menus have similar clashes.

Every visible item in the menu bar and in each menu should have an underlined letter of its own, in every editor view, so that one keypress chooses it. There should also be a test that stops these clashes from coming back.

The menus are built once in build_menus, and each label carries its mnemonic after "&". The letters were picked item by item, and nothing compares them within a menu. "&Yeni" and "&Yükle..." sit together under "&Dosya", and "&Dosya" and "&Dinle" sit together on the bar. kHelpItems gives "&Değişkenler" the same D as "Betik &Düzenleyici". There is a second cause: show_view rewrites check_action's text per view. In the variables view it becomes "Değişkenleri &Sırala", so a menu can be clean in one view and clash in another.

I will fix each clash by moving the "&" to a free letter in the same label. That gives "Yük&le...", "T&ümünü Kaydet", "Satıra G&it...", "Di&nle", "D&eğişkenler", and "&Değişkenleri Sırala" for the sort label. Rewording the labels would also work, but it would change text users already know. The letters collide in the Turkish labels themselves, so they have to be fixed there.

The test matters more than any single fix, because hand-checking does not scale. It opens every view from 0 to kEditorViews - 1, since labels and visibility change per view. It finds the QMenuBar and checks the bar's actions. It then checks each top-level menu after emitting aboutToShow, so menus filled on demand are populated first. It skips hidden items and separators, and items with no mnemonic at all. It reads the first single "&" and treats "&&" as a literal ampersand. It case-folds the letter with text_fold_case_units, so "Y" and "y" count as the same key; what its false flag selects still needs a look. Two menus, EditorAliasIndex and EditorPopupPreview, are filled from the user's own files, so their labels are the user's and the test leaves them out.

I load one alias file first, so the aliases view has real content when it is opened. On a clash, the test reports both labels and where they meet. It ends with editor_cancel so that no editor state leaks into the tests that follow. For the test I will add includes for the folding header, QMenuBar and map.